In the editor window, when the user clicks into the text area or the command line, the window's record notes which control has the focus. Nothing else learns that this editor pane has become the active one. Split or multi-pane editing needs that notice so the right pane is treated as current. Focus can also reach the command line's combo box itself, not only its edit field, and today that case is not tracked at all.

Today `command` handles focus in two places. For `r.editControl`, EN_SETFOCUS sets `r.focusControl` to the edit control. For `r.commandEdit`, EN_SETFOCUS sets it to the command edit. Both branches then return. A CBN_SETFOCUS from `r.commandControl`, the combo box, is handled by neither branch, so it falls through to `editorRunCommand` with whatever id the WPARAM carries. That is wrong. What I need is for every focus arrival in the pane to record the focused control and also tell the split logic that this pane became active. I'll call `editorPaneActivated(r.window)`, which means including the split header.

I'll pull the focus test out into a small predicate. It returns true for EN_SETFOCUS from the edit control or the command edit, and for CBN_SETFOCUS from the combo. Every other code passes through unchanged. The combo maps onto `r.commandEdit` as the focus target, since that is the field the user types into. This check runs before the edit-control branch, so EN_CHANGE and EN_VSCROLL keep their current handling. Any other notification from the combo or the command edit is swallowed rather than run as a command. A null `from`, such as a menu or accelerator, still reaches `editorRunCommand`. The journey tests now keep the events they dispatch, and a test should check that focusing each control, including the combo, activates the pane and sets `focusControl`.